The data model should stop reaching into UI-side text and tree-copy helpers. Today a blank TDataModel gets its texts implicitly, callers assign the password field directly, and subtrees are copied through a free function. Model construction and tree copying should be explicit and self-contained on the model, so the form code stays thin.

In ReloadFromDisk the form builds a default TDataModel, sets its password by calling Assign on the Password member, and then copies the loaded tree into FModel with the free function CloneSubtree from uentrytreecopy. The same pattern appears in merge, open, recovery, conflict-copy and locking code. Because the model is moving to take its user-visible texts at construction, every place that builds one has to pass them in. Here that means CatalogueModelTexts from tools/umodeltexts, and the password goes through SetPassword on the model. The copy also becomes the node's own CloneSubtree method, which lets the free helper and its header go. I keep the rest of ReloadFromDisk as it is: the cursor and first-visible-line capture, the call to SetPassword with the loaded password text, and moving theirs.RootNode into FBaseTree.

The main edge case is ordering. FModel->RootNode has to receive its own copy before theirs.RootNode is moved into FBaseTree, so the live tree and the merge base never share nodes. A test should reload a changed file and then edit the live tree, checking that FBaseTree stays as it was on disk. It should also check that a reload with a wrong password still leaves the open document unchanged.